The two contact-pinning tests in this file, the one checking that a changed contact key gets no re-encryption key until it is accepted and the one checking that another spelling of a pinned address counts as the same contact, each repeat the same setup. Both sign up and log in an owner and a recipient, share "first.txt", and wait for the grant message. Both also repeat the same thirty-second wait for the poller to report a key change. The repeated blocks make the tests long and easy to let drift apart. I want each test to read as its scenario, with the setup and the wait written once, and with no change in what the tests check.

Both tests open the same way. They call signUp for "Pia Owner" and "Rob Reader" and assert that both logins succeed. Then they write "first.txt", encrypt it as a ShareableFile owned by the owner, register it, grant it to the recipient, and assert that the owner's log reaches one message. Later each test builds a changeSeen lambda that reads `changes` under the mutex and polls it up to 300 times with a 100ms sleep. The block then ends with ASSERT_TRUE(changeSeen()). The two copies match apart from indentation: the second test runs inside a scope that holds the poller.

I'll move both pieces into helpers in an anonymous namespace at the top of the file. The setup helper takes the two clients, the two emails and the TempDir. The files directory has to be passed in because the encrypted output probably lives beside the plain file, and the test's TempDir should own it. The helper has a catch: it uses ASSERT_TRUE, and in a void function that only returns from the helper, not from the test. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed login would let the test go on to pin keys for clients that never logged in. The helper must return void for ASSERT to compile, which rules out returning a value. The `first` ShareableFile goes out of scope at the end of the helper. After setup neither test appears to use it again. The second test takes the recipient's key fingerprint right after setup, and the recipient object is still alive there, so moving the file into the helper looks harmless. I should check that nothing later in either test refers to `first`.

The wait helper is different. It contains no assertions, so it can return a bool, and the caller writes ASSERT_TRUE(waitForChange(mutex, changes)), keeping the assertion at its original place. The limits stay at 300 rounds of 100ms, and the comment can state the 30 s total. It takes the mutex and a const reference to the vector. The poller's callback writes to the same objects through its own captures, so locking inside each check is still correct.

I also considered a gtest fixture with SetUp doing the sharing. The fixture is KeyServerClient, and other tests in the file probably use it without wanting a shared file. Each test also builds its own uniquely named emails ("pinning-recipient", "spelling-recipient"). Free helpers keep those per-test choices visible at the call site. The other test files being tidied in the same pass follow the same free-function pattern, so this file will match them.

Using the shared signUpAndLogIn from the header inside shareFirstFile would cut a few more lines. The explicit form is just as clear, though, and unlike signUpAndLogIn, which logs each client in right after its own sign-up, it keeps both sign-ups ahead of both logins. What needs watching is that each helper keeps the exact order: sign up both users before either logs in, register before grant, and wait for exactly one message before pinning starts. The later expectations depend on the owner's message count, for example the check that the log still holds 2 messages after the key change. That makes the grant wait part of the contract.

No new test is needed, because this is a refactor of test code. The check is that both tests still pass against the key server and still fail in the same places. A fatal failure inside shareFirstFile has to stop the test, which ASSERT_NO_FATAL_FAILURE ensures. A change that never arrives has to fail at the wait assertion, not further on when changes[0] is read from an empty vector.